The CLI's Ctrl-C handling is built only on POSIX signals, so cancelling a waiting command works only on Linux. We want the wait loop and Ctrl-C cancellation to work on Windows too, with the same exit status and "cancel" message. The capture tests should also stop depending on POSIX signal headers.

Today the queued notification window holds a mutex-guarded deque, a receiver and a wake_fd_ in its header, and Interruption is described in terms of SIGINT and SIGTERM. I want the queue and the wake-up to be per-system, using an eventfd and signals on Linux and the Win32 notification window's message queue plus a console control handler on Windows. So I'm hiding them behind an opaque Queue struct held in a unique_ptr. That keeps platform headers out of the shared header and avoids littering it with #ifdefs. Ctrl-Break plays the role SIGTERM plays on Linux. A second interrupt still ends the program the normal way.

The capture test sends SIGINT directly through Stop(SIGINT), which won't build on Windows. I'm giving the test process helper an Interrupt() method that does the platform-appropriate thing and dropping <signal.h> from the test. The test also needs unit_sim_process.h itself, since the shared support header now pulls in child_process.h instead. The test should still pin down exit status 130 and "\ncancel\n" on stderr, which shows the program printed the message itself rather than the signal killing it. Whether 130 is the right code on Windows still needs a look.